The test's reference reader, which the streaming reader is checked against, splits lines by calling the same line-break normalisation the production code depends on. A bug in that shared normalisation would then show up in both readers the same way and go unnoticed. The reference should work out line boundaries on its own, treating CR, LF and CRLF as line breaks, so the comparison is a real cross-check.

Right now referenceRead passes the raw input through unifyLineBreaks, then cuts the result on '\n' into string_views that point into that local string. Since that helper probably also backs the reader's own line handling, the reference just repeats whatever it does. A bare CR, a CRLF, or a break at the very end of the input would be treated the same way by both sides, so the test can't catch a fault there. I want an independent splitter that is clearly correct even though it's naive: go through raw one character at a time. On '\r' or '\n', open a new line, and if a '\r' is immediately followed by '\n', skip the '\n' so the pair counts as one break. Every other character goes onto the current line.

The vector starts holding one empty string. That keeps lines[0] valid for empty input, and a trailing break yields a final empty line, which matches what the old find-and-substr loop produced. Since I'm building owned strings, the loop variable becomes const std::string&, and I need to check that startsWithIgnoringCase, extractName and stripTags still accept it. The line_breaks.h include can go. Tests should cover inputs split anywhere, including right between a CR and its LF.